Finding doubles in a large library takes longer than it should. The hash over the 118 parameter bytes of each voice runs as a long chain of steps, where each step has to wait for the one before it, so large libraries scan slowly. The hash should be faster while the result stays exactly the same: the same pairs are found, and first, second and erase act on the same slots. Separately, the doubles finder, the sorter and the other library operations should all take the library's pages in one shared form instead of each spelling out the raw container type.

Right now HashParameters runs two lanes, a and b, over the bytes at offsets 0 to 111, 16 bytes per step. Each lane goes through Mix, which does an xor, a multiply by 0x9E3779B97F4A7C15 and an xor-shift. Then b takes in bytes 110 to 117, and the two lanes are joined with a rotate. Every Mix depends on the lane's previous value, so each lane is a chain of dependent multiplies. The two lanes only let two such chains overlap.

I want each 8-byte word multiplied by its own odd multiplier, with the products added into h. Those multiplies do not depend on one another and can run side by side. Only the additions form a chain, and additions are cheap. Each multiplier steps by an even constant from an odd start, so it stays odd, and multiplying by an odd number is a bijection on 64 bits. A change inside any single word therefore always changes h. The tail word at p + kVoiceParameterBytes - 8 gets the next multiplier in the sequence. It overlaps bytes 110 and 111 with the last loop word, which does no harm. A plain sum of products is linear, so it needs a finishing step: an xor-shift by 29, a multiply by 0xBF58476D1CE4E5B9, and a fold of the high half into the low 32 bits. Collisions can still happen, but they only cost time. Group membership is still decided by the full compare of bytes 0 to 117, so correctness does not depend on the hash quality.

Mix and std::rotl are no longer used, so an include that exists only for rotl can probably go. I also drop SlotAt from this file, on the expectation that the shared pages header provides the same access under that name. I still need to check that every remaining call here resolves to it. GroupUsedSlots and Run take LibraryPages, and the header and the sorter change to match.

Tests should check that equal parameter bytes always give equal hashes. They should also check that voices differing only in byte 0, byte 111 or byte 117 are never grouped together. The first, second and erase outcomes should stay the same over a library full of near-identical voices, where forced collisions show up.